MovieClipLoader's loadClip and getProgress answer calls the Flash player would not answer. Today loadClip returns false when called with one argument, reads any address through toString, and goes through the plain movie-loading path without the loader. getProgress reports zero counts for anything. Scripts that test these results see wrong values. Wanted: results that match the player for every kind of argument.

Right now loadClip returns false whenever it has fewer than two arguments. It converts any address with toString, resolves the target, and calls host().loadMovie with HttpMethod::None, so the loader object is never passed along. getProgress runs asMovieClipOf on the first argument and always builds an object with bytesLoaded and bytesTotal, filling in 0 when no clip is found. The player behaves differently. A loadClip call with fewer than two arguments should return undefined. A non-string address should return false without being read. A valid call should go to a host loadClip that takes the loader, so its listeners can be reached later.

For getProgress: no argument should give undefined. A value that is not a number, a string or a bound object also gives undefined. A level number or a path always gets an object, with undefined counts when no movie clip is there. I will pull the number-or-path split into one helper shared with unloadClip. The host needs a loadClip entry point, and the test host should record requests so the test can check "loadClip a.swf level 1 with loader". That last case also shows that 1.9 truncates to level 1. The test should cover each of these cases, plus level 0 returning real counts.